When following a log directory, the follower wakes on a fixed pause to look for new series of the service. It keeps polling at that short interval even when nothing changes, so an idle follow does steady, pointless work. New series files should still be picked up promptly, but an idle follow should go quiet where the operating system can report directory changes. Hosts that cannot report changes should keep polling as before.

In Follower::run, the directory branch loops: it scans series_in(dir, name), starts a follow_series thread for each key it has not seen, breaks when stopping(), and otherwise calls pause(). That pause is a fixed wait, so the directory is rescanned on a timer whether or not anything appeared. I want the loop to block on a directory watch and rescan when the host reports a change. The same watch primitives from the native OS layer are being used for the per-file tail in InputStream, so I can reuse them here. Before the loop I ask for Os::watch_directory(dir). Each round then calls Os::wait_for_change(watch, InputStream::quiet_ms) instead of pause(). The timeout keeps the loop checking stopping() at least once per quiet_ms even if no change ever comes.

If the watch can't be set up (a negative handle), I fall back to pause() so behaviour there stays the same. After the loop I call Os::unwatch_directory(watch). This presumably has to tolerate a negative handle, as the InputStream destructor already passes -1 to it; I still need to check that. A test should pin down that a series file created after startup is still picked up, both with a working watch and on the fallback path, and that stopping still ends the loop within the quiet interval. The reflow of the next_in_series parameters is formatting only.